The overlay tests and the overlay and lat/long drawing code all lean on one catch-all interaction header. That header exposes a loose set of globals: grid and name switches, lat/long and zone flags, display modes, distance unit, GMT time, and the current, home, end and window cities. Nothing shows which concern owns which flag. Resetting state between tests means hunting down each variable by name. This state should be grouped by what it belongs to (overlays, display modes, city selection, controls). Code and tests should reach it through those groups, and the behaviour of the overlays should stay exactly as it is.

Right now the overlay test fixture includes `state/interaction.h` and sets bare globals directly. SetUp clears `cities_only` and turns on `grid_on` and `names_shown`. TearDown puts back `grid_on`, `cities_only`, `distance_unit`, `zones_24h`, `gmt_time` and `current_city`, and calls `forget_latlong_lines` when `latlong_shown` is set. Individual tests flip `colors_alt`, `gmt_time`, `zones_24h` and `names_shown`. The overlay source file defines `zones_shown` and `latlong_shown` itself as file-level ints. The lat/long code reads `home_index`, `end_index`, `current_city` and `window_city` as free variables. So one header and several source files share a pile of unrelated names, and nothing says who owns them.

The need is structural, not a bug. I want to move these flags into a few named groups, one for each concern. Overlay switches like grid, names, lat/long, antipode and city dots go in one group. Display modes like cities-only, distance unit, 24-hour zones, GMT, alternate colours, heading and multipath go in another. Selection indices (current, home, end, window city) form a third, and control limits such as the mouse's left limit form a fourth. Each group gets its own small header, and users include only what they touch. The catch-all interaction header then drops out of these files entirely.

I could keep the free globals and just split the declarations across new headers. That would still leave names like `grid_on` floating with no visible owner, and a reader of `toggle_grid` couldn't tell overlay state from mode state. Accessor functions would be heavier than the code calls for, since every site just reads or assigns an int. Plain struct instances with member access make each reference name its group, like `overlays.grid_on` or `modes.cities_only`. They keep assignment chains such as the ones in the toggle-box fixture readable, and they cost nothing at run time.

This is a pure rename, so the main risk is a missed or wrong mapping. Any variable I assign to the wrong group would still compile if the member exists there. That would quietly split one flag into two copies. I have to check that `latlong_shown` lives in the overlay group everywhere. Its definition leaves the overlay source file, and both `toggle_grid` and the lat/long code test it. `names_shown` and `colors_alt` also have to land consistently. The TearDown resets must keep their values: grid on, cities-only on, distance unit 1, 24-hour zones off, GMT 0, current city -1. Otherwise later tests inherit different state.

Beyond this test file, the same migration touches more code. The toggle-box test has a `click` helper that builds `ScreenModes` from the cities-only and multipath flags, and a fixture that resets many of these flags. The overlay source and the lat/long line code both change as well. Whatever else includes `state/interaction.h` probably needs the same treatment, and I still need to look at whether that header can go away or must stay for anything left in it.

The existing tests are what pin this down, and their assertions should not change in meaning. Toggling the grid still flips the overlay grid flag and swaps the hardware palette for colours 8 and 9. With the alternate colours on, colour 9 still matches entry 18. The grid still refuses to toggle while lat/long lines are shown. Showing and hiding the lines still sets and clears the shown flag and restores grey 20,20,20. The zone strip still follows GMT. With names off, no label place is remembered. An out-of-range distance unit still falls back to 1. If all of these hold with only the access path changed, the regrouping kept behaviour intact.